When a patch produces the wrong file, the app's error message quotes the patch file name exactly as the Windows-style command gave it, not as the path exists on this system. The message should show the real local path, converted the same way the bundled command-line tools already convert their arguments.

The path conversion lives as tools::nativePath in tools/common/windows_path.h. It probably swaps the Windows separators, judging by its <algorithm> include. Only the helper executables use it. This bspatch main calls it on all three arguments before patchFile. The GUI side builds its "should have been … but it is not" message from job.patchFile.trimmed() as given, so the user sees a path that doesn't match anything on disk. I don't want the app to reach into tools/common, and I don't want a second copy of the conversion that could drift. So I move the file to platform/native_path.h under namespace platform. The function body stays as it is.

Every tool caller then has to switch its include and its namespace. That covers this bspatch main, md5sum, the folder-stat tool and the command tool that redirects output, plus the build files, which I still need to check. A test should pin down that a Windows-style path in the mismatch message comes out in native form. It should also check that the tools still convert their arguments exactly as before.